The sources for the seal controller are wrapped at an old, narrow column width. Short function bodies are spread over several lines, and long signatures and call argument lists are broken early. Other parts of the project already follow a wider line limit, so the style is uneven and diffs get noisy whenever someone reflows code by hand. I want this file, and the related sources, reformatted to the project's current formatter settings. That means the wider lines, one-line bodies for trivial functions, and re-aligned macro continuations and tables. Behaviour must not change at all.

This file has a tiny helper, bigEndian16, that builds an int16_t from two bytes, and it takes four lines. DoCommand's signature wraps its last parameter, Board board, onto a second line. traceMotion's TrcWritef call breaks the v[] arguments early. The MOTION_FORMAT macro pads its backslash continuations out to a wide fixed column. All of that fits the old narrow limit. Under the wider limit the formatter puts bigEndian16 on one line, joins the DoCommand signature, packs the TrcWritef arguments until only v[11] spills over, and pulls the macro backslashes in to just past the longest string line.

I'm running the formatter rather than hand-editing. Doing it by hand across several files would drift from what the tool produces, and the next automatic run would undo it. The same pass touches the related sources: the kMotionKeys and kCameraInts tables get realigned into columns, the using-declarations are reordered, wrapped _ExeCmd calls are joined, and the snprintf call is rewrapped.

The risk is in the macro and the format strings. The concatenated MOTION_FORMAT literal must stay byte-for-byte the same. Its %d count must still match the twelve values v[0] to v[11] passed to TrcWritef, and the #undef must stay in place. Nothing in this file changes tokens. Only whitespace and line breaks move, so the generated code should be identical. A useful check is a build plus a diff that ignores whitespace, which should come back empty. If tests exercise traceMotion's output or the bigEndian16 byte order, they should pass without edits. No test needs to change, because only layout has changed.